The CLI integration tests each carry their own private copy of the helper that launches the command-line tool named by VELLUMORA_CLI, waits up to two minutes, and collects its exit code, crash status, stdout and stderr. The render/batch/templates test file and the album test file hold near-identical copies, and the album file also has its own file-reading helper that duplicates one the shared test utilities already offer. Any fix to timeout or crash handling has to be made in several places. There should be one shared way to run the tool and read its results, used by every CLI test.

Right now the render/batch/templates test file defines a local `Result` struct and a `RunCli` function in its anonymous namespace. `RunCli` starts the program from `qEnvironmentVariable("VELLUMORA_CLI")` with the given arguments and waits 120000 ms. On timeout it kills the process and returns a default `Result`, where code is -1 and crashed is true. Otherwise it records whether the exit was normal, the exit code, and both output streams decoded as UTF-8. The album test file has nearly the same struct and function. Its version puts "album" in front of the arguments, and its fields come in a different order. It also has a private `Bytes` helper that reads a whole file, and that overlaps with `ReadBytes` in the shared test utilities.

This is plain duplication, and it will drift. If one copy changes the timeout or how a hang is reported, the other keeps the old behaviour without anyone noticing. I want a single runner in the shared test helpers, in the `vellumora::test` namespace that both files already pull in with a using-directive. Each test then keeps only its own argument setup.

I'll put a `TCliResult` struct (code, crashed, out, err, with the same defaults of -1 and true) and a `RunCli(const QStringList&)` declaration in the shared header. That header then needs `<QStringList>`, and the implementation file needs `<QProcess>`. The body stays exactly as it is today: same timeout, same kill-then-wait, same crashed default for a hang. The header comment will say that crashed also covers not finishing within two minutes, because a reader would not guess that from the field name.

I considered giving the shared runner a subcommand or prefix parameter so it could serve the album tests directly. I decided against it. The render file passes "render", "batch" and "templates" as ordinary first arguments, and its usage test needs to send arbitrary argument lists, possibly empty or wrong. So the album file gets a thin local `RunAlbum` wrapper that prepends "album" and calls the shared `RunCli`. That keeps the shared interface as a plain argv passthrough. The album file also drops `Bytes` and uses `ReadBytes`. One difference: `ReadBytes` returns "(missing)" when it cannot read the file, while `Bytes` returned an empty array. The album checks only test that the page contains certain markup, so a missing file still fails them either way.

In the render file, every `const Result run = RunCli(...)` becomes `const TCliResult run = ...`. Since the call sites use named fields, moving `out` and `err` around in the struct changes nothing. The local `Channel` helper and everything else in that file's anonymous namespace stay. I need to make sure no local name is left that would clash with or hide the shared `RunCli`. Removing the local definitions takes care of that, because keeping them would make the unqualified calls ambiguous through the using-directive.

For testing, no new behaviour is added, so the existing suites are the check. The render and blur cases, the malformed-input exit codes, the batch run with one broken file that must report "5 written, 1 failed" for both job counts, the templates listing, the usage message with exit code 2, and the album build and failure cases should all pass unchanged through the shared runner. If I want extra assurance about the hang path, a quick manual check that a stuck process still comes back as crashed would confirm the default result survived the move.